The counted Append on CLuStringW stops at the first zero within the given count. A counted constructor keeps every unit, including zeros, so the same raw text gives a different string depending on which of the two is used. Appending raw units should keep all of them.

Right now CLuStringW::Append(text, count) walks the input until it hits a zero or reaches count, then appends only that prefix. So appending {'a', 0, 'b'} with count 3 leaves the string one unit long. That clashes with the counted constructor, which keeps all the units; the existing test already checks that such a string has 'b' at index 2 and does not compare equal to L"a". It also breaks length-prefixed reads. In the binary buffer's GetBytes, a piece of L units should read back as L units, and the 16-bit-wchar_t path there feeds its data through this counted Append. The fix is to hand count straight to the rep's Append, the same way the CLuStringW overload passes m_nLength. The null-pointer guard goes too, so a null text with a nonzero count is now the caller's problem.

The buffer code should also stop using the memcpy/Append shortcut. Copying unit by unit on every platform gives one path whatever the width of wchar_t. For the test, I'll append the raw three units to L"x" and expect a length of 4 and equality with CLuStringW(L"x") + s.